The image step benchmark always runs with one decoding strategy, so I can't measure what decoding pictures at their shown size actually saves. I want a way to run it with whole-picture decoding followed by scaling, so both pages per second and memory can be compared.

The benchmark opens a window on the page file, triggers fit mode with KakudaiShukusho_Item, jumps to the first page and steps through the pages. It reports speed and memory at checkpoints. It never sets how the image view decodes, so it only measures whatever the default is. To see what shown-size decoding buys, I need a second mode that decodes the full picture and scales afterwards. I'll add an optional second argument after the page count. If it is the literal "whole", I call SetDecodeAtShownSize(false) on form().Images; otherwise I pass true, so shown-size decoding stays the default.

The setting has to be applied before the triggers, so that the first page is decoded under the chosen mode and decode_count is sampled consistently. The usage comment should document the new argument. That setter on the images object probably needs adding or checking elsewhere in the project. A run with each mode should show decode counts and memory that differ in the expected direction.